The foreign-input tests for the ADBS table reader do not cover a table that declares no fields but still has rows. Such a file should meet the same fate as the other malformed inputs, and that should be locked in so a fieldless table with rows never slips through unnoticed.

The suite already feeds the reader a handful of bad documents: an unknown field type, a Value naming a field that does not exist, and a Value that does not convert to its field's type. The ValueOfNoField case has an empty Fields element, but it fails because of the Value that points nowhere. A table with an empty Fields element and bare Row elements has no Value at all, so no per-value check would catch it. Such a dataset would have a record count but no columns, which is an odd state for anything that indexes rows or looks up key columns. I don't know that the reader rejects it today. I probably need to check the loader and add an explicit check if it does not.

I'll add the case to the existing ForeignCase list rather than write a separate test. That way it gets whatever the parameterized body asserts for its siblings. I'll use two empty Row elements, not one, so the test cannot pass through some special handling of a single row. The test should confirm that this document is handled exactly like the other malformed inputs.